CrashGenerationServer tracks its registered crash clients as raw pointers, and who owns each ClientInfo is only written in comments. Ownership passes from registration to the client list, then to client-exit handling or to Stop, and at each step it is easy to leak a client or free it twice. The server should own its clients explicitly so each handoff is enforced, with no change in behaviour.

Today `clients_` is a vector of raw `ClientInfo*`. `RegisterClient` builds the client in a unique_ptr, passes `client.get()` to `AddClient`, and on success calls `release()` by hand, because `AddClient` has already pushed the bare pointer. `HandleClientExited` removes the pointer with erase/remove. `Stop` swaps the list out and hands each pointer to `DeleteClient`. Ownership depends on every path remembering its part. I want `clients_` to hold `std::unique_ptr<ClientInfo>`. `AddClient` will take a pointer to the caller's unique_ptr and move it into the list only where it currently pushes. When it returns false, the caller still owns the client and still knows, through `reply_sent`, whether the client may hold the handles. `DeleteClient` will take the unique_ptr by value, so deletion is plain in its signature.

Since `std::find` no longer compares raw pointers directly, I'll add a `FindClient` helper under `lock_`. `HandleReadingAck` will use it for `answered_client_`. `HandleClientExited` will use it to move the entry out and erase it, but it still returns early when `shutting_down_` is set, leaving the client for `Stop`. If the client is not found, nothing is taken. `ClientIds` changes only its loop type. A test should check that a failed `AddClient` leaves the client with the caller. It should also check that an exited client is deleted exactly once, and that `Stop` deletes every client still listed.